Batch quoting today produces each record's cells in its own way. It builds a full set of terminal text boxes per run, quotes onto them, and then reads four of the boxes back as the rate, win, draw and loss cells. That keeps batch coupled to the box layout and to box identifiers. It also risks batch cells drifting from what the terminal itself would show for the same inputs. Batch should produce each record's four cells, and its error cell, by the same path the terminal uses to turn texts into cells, with unchanged output.

Right now `BatchRange` keeps a `TextBoxSet` for the whole range. For a record with a bad field count (fewer than 3 or more than 4) it calls `boxes.Reset()` and sets the "expected 3 or 4 fields, found N" error. Otherwise it calls `QuoteOnBoxes` with the win, draw and loss texts, the record's target (or `initial_target` when there is no fourth field), and the format. A refusal becomes "refused: " plus `BoxName`. The cells then come from `boxes.Text` for `Box::kEdit4`, `kEdit6`, `kEdit7` and `kEdit8`. That mapping of box to meaning is implicit, and batch takes on everything else a box set carries.

I'd rather call the quote routine the terminal's own road uses, `QuoteRecord` from "rules/quote.h". It takes the four texts and the format and fills a `QuoteCells` with named `rate`, `win`, `draw` and `loss` strings, returning the same optional refusal. Batch then writes those four strings plus the error, so the five cells per record and their order stay the same. I could keep the boxes and just name the four indices, but that leaves batch and the terminal on separate paths. The point is that they share one.

Edge cases. A bad-count record must clear all four strings, the way `Reset` emptied the boxes. Otherwise a previous record's values would leak into its cells, since `cells` lives across the loop. I also need to check that `QuoteRecord` behaves like `QuoteOnBoxes` when it refuses or throws: whatever cells it leaves behind should match what the boxes showed at that error, as the comment promises. A test should run mixed good, refused, throwing and wrong-field-count records through batch. It should compare every cell to the old box-based output, and especially confirm empty cells after a failed record that follows a good one.